A table value in a loaded file can be accepted even though saving it writes text that cannot be read back. The value is near the largest double, and a save writes it with 15 digits that round past that limit. The file then cannot be reopened. Loading should reject such values as "not a number", so any file that loads can also be saved and reopened.

Right now Analizza parses each table entry with StringaSistemaToDouble and takes it if that call succeeds. The trouble is that a value close to the top of the double range parses fine but is written back on save through NumeroSistemaToString with 15 significant digits. Rounding to 15 digits can push it past the largest double, so the saved text probably no longer parses, and the file fails to load on the next open. I could instead clamp values, or change how saving formats numbers. Both would touch other code and would change output for ordinary values.

The narrower fix is a check at load time. I format the parsed value the way a save would, then parse that text again into a scratch double. If either parse fails, I report the existing "not a number" error for the table. Normal values pass unchanged. A test should load a table entry just under the largest double whose 15-digit form overflows and expect the error with the right line number. A second test should confirm that an ordinary large value still loads.